The AVX-512 path of the content hash runs slower than it should. In the per-chunk loop the running sums and the four per-byte index vectors tend not to stay in vector registers and go through memory on every 64-byte block. Because of this, the vector path only pays off for fairly long inputs, and `content_hash_add` falls back to the byte-at-a-time code below 128 bytes. I want the per-block work to stay in registers, and the vector path to take over from one group of input upward. The hash values must not change.

Right now `add_chunk8` builds a `Sums8` object that holds the product and byte xor accumulators and an array of four index vectors. Lane l of `indexes[p]` is the index of byte 4l + p. For each 64-byte block, `Sums8::add` splits the bytes into four 32-bit lanes, multiplies each by its index, and folds the results into `products` with ternary-logic xors. It then advances every index by `BLOCK` in a range-for loop and returns the high bytes d, which feed the transpose. `finish` reduces both accumulators horizontally into the state.

I think the problem is the object itself. It bundles the two accumulators with an indexed array of `__m512i`, and the inner loop over the eight blocks of a group is a plain loop. So the compiler has good reason to keep `sums` in memory and reload and store the indexes and accumulators around every call, instead of keeping six zmm values live across the whole group. This is hot code. Those memory round trips add to the cost of every block and push up the length at which the vector path beats the scalar one.

My plan is to drop the struct and make the per-block step a free inline function. It takes the block, a reference to a four-element index array, and references to the two accumulators, and all of them become locals of `add_chunk8`. I will advance the four indexes with four explicit statements rather than a loop. I will also ask GCC to unroll both eight-iteration block loops fully, so that `indexes[k]` is always reached with a constant subscript and can live in a register. I am keeping the arithmetic exactly as it is: the same tables, shuffles, multiplies, permutes and blend mask. I could instead keep the struct and mark things `__restrict` or hope for better inlining, but that still leaves the array-member aliasing question to the optimizer. Plain locals take the question away. The `#pragma GCC unroll` should also be understood by clang, but I still need to check that on whatever compilers we build with.

The setup of the lane offsets stays the same. The offsets are 0, 4, …, 60, and each one is added to `state.index + k`. The horizontal reduction at the end moves inline, and its byte fold stays the same. After it, `walk_planes8` and the `state.index` update stay the same. A partial last group still goes through `load_block` zero-filling. The zero bytes add nothing to `products` because they multiply to zero, nor to `bytes` because xoring zero changes nothing, and `state.index` still advances by the real `length`, not by the padded length.

With cheaper blocks, I will lower the dispatch threshold in `content_hash_add` from 128 to `GROUP`. That way any input of at least one full group goes to `add_avx512` when `has_avx512()` is true. I still need to confirm that `add_avx512` handles a tail shorter than a chunk correctly at these smaller lengths, and the comment about setup cost still applies. Benchmarks near the new threshold would confirm that the lower cutoff actually pays off.

Tests should pin down that the result does not change. Using `content_hash_add_by`, the AVX-512 path and the scalar path should give identical state for lengths just below, at, and just above `GROUP` and 128, and for lengths that are not multiples of the group or block size. They should also agree when the input is fed in several pieces, so that `state.index` starts out nonzero and not aligned. Streaming in pieces should match hashing the whole buffer at once.